When a set-expression line fails to parse after the input has been rewritten internally (e.g. words like "union" or "intersection", or runs of spaces), the reported error position should still point at the spot in the text the user actually typed. Tests should guarantee this.

The failure table for the set-expression reader pairs an input with an expected error position and message. It already covers things like a missing variable after forall, a missing right parenthesis, a two-byte character and an embedded NUL. What it does not cover is reading that happens after the line has probably been rewritten into a different internal form, such as words turned into operator symbols or spaces collapsed. In that case an offset computed against the rewritten text would drift away from what the user typed, and the error marker would land in the wrong place. I want cases whose text shrinks or shifts under such a rewrite: "x    A" with repeated spaces, "A union B B", "A intersection B union", and "(A union B)' = (C". Each expects the position at the end of the typed string (6, 11, 22, 17), and the last expects "Missing right parenthesis".

Of these cases, "A intersection B union" has the most to lose from a shorter rewritten form, so it would show drift most clearly. The others cover whitespace, a stray trailing operand, and an unclosed parenthesis after a prime. The three without a named message use an empty message, like the existing cases that check only the position. If these cases fail, the mapping from the internal offset back to the typed text probably still needs a look.